The TakLcdMu model class carries its own copy of everything it does on the logger's volume. That covers finding the logger, writing the configuration, the command file, reset, stop, turn-off, clock, sensor reading, firmware parsing, loading and upgrade, and copying and checking the PDF. TakLcd, TakMu and oTub each keep an almost identical copy of the same code. Any fix to one of these steps has to be made four times, and the copies drift apart. TakLcdMu should keep only the steps that are really its own, and share the rest with its sibling families without any change in behaviour.

CTakLcdMu derives from QObject, VxlData and ReportGraph. It declares a large set of volume members itself: FindLogger, WriteConfig, a static SendCommand, ResetLogger, StopLogger, TurnOffLogger, SetClock, ReadSensor, ParseFirmware, LoadFirmwareFile, UpgradeFirmware, SetPdfFile, and the static CopyPdfToLogger and CheckPdf. It also holds the owner pointer, sensorTemperature, sensorHumidity and the firmware byte array. TakLcd and TakMu declare the same list, and oTub declares most of it. Apart from the model code, they differ only in a few family-specific members, such as oTub's own SetClock and system commands, so the duplication has no real reason to exist.

I'll have CTakLcdMu inherit TakVolume<TakLcdMuImage::modelCode> from FamilyVolume.h in place of VxlData. The shared steps and the owner, sensor and firmware state then come from that base. A template keyed on the model code fits better than a runtime parameter, because the code is already a compile-time constant on each image struct. The TakLcd and TakMu classes get the same base. oTub uses the plainer FamilyVolume<...> because it keeps its own SetClock and system commands. I am relying on TakVolume deriving from or replacing VxlData. That needs a check, since members of VxlData used elsewhere in the class must still resolve. I also want imageSize to come from TakLcdMuImage::imageSize instead of the literal 876, so that the base and the class cannot disagree.

ReadRaw stays on the class, and so do PatchPdf, the static PdfCreatedAt, shownValues and byte290AtDownload, because those are specific to this family. CTakLcdMuVolume.cpp has to lose the definitions that now live in the base. Callers that used CTakLcdMu::SendCommand, CopyPdfToLogger or CheckPdf as statics need a look, to make sure they still reach a static member through the base. The humidity reading matters here. TakLcdMu records humidity, so the base has to provide sensorHumidity, or any code reading it will stop compiling.

Tests should pin down that a TakLcdMu logger is still found on its volume by model code 18. They should check that reset, stop, turn-off and clock write the same command files, that firmware loading and upgrade behave as before, and that sensor temperature and humidity are still read. They should also check that the PDF copy-and-check round trip gives the same result as the old per-class code.